The backend benchmark only times one signed read (wkMenu/queryAllByWorkId) at 1 and 20 keep-alive clients, plus the Qt chained path. A bare number like that can't tell us whether the backend is slow or the machine and HTTP layer are simply the ceiling. It also says nothing about writes, or about what the store's durability setting costs them. The benchmark should put the read beside a do-nothing HTTP baseline on the same client and signing, and it should time a real write under both synchronous=FULL and NORMAL. Then the figures can be read as overhead and as the price of durability, not as absolute throughput.

Today httplibClients takes a base URL, a client count and a per-client count. It opens a BackendClient and a WorkerSession per client and hard-codes the call to wkMenu/queryAllByWorkId with the session's body. main warms it up once, then prints 1 client and 20 clients. Because the path and body are fixed inside the loop, nothing else can be measured, and nothing gives the numbers a reference point.

I'll generalise httplibClients to take a path and a BodyOf callback, a function from (client, i) to the QJsonObject to sign. Building the body happens before t0, so it stays out of the latency. Session opening moves out into openSessions, which uses a single BackendClient to open count sessions up front. The same sessions then serve the baseline, the read and the write, and logins no longer repeat in every run. The per-client connections are still one BackendClient each, since that client is blocking and one per thread.

For the baseline I considered pointing the client at some trivial existing backend endpoint. That would still run the backend's own routing and verification, though, so it wouldn't isolate the HTTP layer. Instead I'll stand up a BareServer: a cpp-httplib server configured like the backend's listener (a 64-thread pool, TCP_NODELAY, a large keep-alive count and a 10-second keep-alive timeout). It answers any POST under /mac/ with a fixed string. To make the reply the same size and shape as the real one, I first fetch the actual menus response with postRaw and the signed query, and serve those bytes. The client still signs every request exactly as against the backend, so the ratio signedRead.rps / bare.rps isolates the backend's own work. The server binds to any port on 127.0.0.1 and listens on its own thread, and the constructor spins until is_running. The destructor stops the server and joins the thread, so it is scoped tightly around its runs.

For writes I use userInfo/updateName, whose answer is kept. Each client writes to id c+1 with a name that changes per request, so writes aren't no-ops. The NORMAL case needs a second PrivateBackend started with --synchronous normal. Sessions are per backend, so I open fresh ones against normal.url() and build a separate body lambda capturing them. It is probably worth checking that PrivateBackend accepts that argument list and that the backend honours the flag. Another wrinkle: when a base URL is given, the first write case runs against whatever store that backend has, and I can't know its setting. The label says FULL, which holds only for the private default.

Edge cases are few. The write counts stay at 100 per client, far below the read's 1500, because FULL writes are slow. Errors still count anything whose httpCode isn't 200, and a non-200 from updateName would show up there instead of being hidden. The read warm-up against the real backend stays, and the bare server gets its own warm-up.

Separately, the photo-store upload sequence is duplicated in two tests: fetch a qiniu token, then do a multipart POST to /qiniu. It moves into BackendClient::storePicture, which takes the session and returns the status, or -1 on failure. That needs a forward declaration of WorkerSession in the header, and the tests drop their httplib include. Those tests should keep asserting 200 through it. For the benchmark itself, a check is running it on a fresh database and confirming zero errors in every row, and a signed/bare ratio below 1.